The file lock can only be tried once: either it is free, or the caller gets nothing back. An install into a game folder needs to wait a while for another window that is holding that folder. It should also tell the user once that it is waiting, instead of failing straight away or hanging without a word.

Today FileLock offers only try_lock, which returns nothing when another holder has the file. The installer's game-folder hold probably wants to wait for a busy game, up to a limit, and to log that it is waiting. Not every system's lock call has a wait with a time limit. So I'll build the wait on try_lock: ask once, and if that fails, call on_wait a single time. Then I ask again every 100 ms until the deadline on steady_clock passes. For steps that take seconds, that is good enough.

There are a few edge cases. A zero limit still makes one more try after the callback, then gives up. A free lock never calls on_wait. Errors from try_lock, such as a missing folder, still propagate. The header declaration needs <chrono>, and the implementation needs <thread>. A test should pin down three things: a free lock is taken without calling the callback, a held lock with a zero limit returns none after exactly one call, and after release the lock is got again silently.